Removing an activation by its agenda index is not robust. If the OnRemoveActivation handler throws, or the activation trace does, the activation stays on the agenda and is never freed. Removing by pointer already handles this case, so the two ways of removing behave differently. Removing by index should give the same guarantee: the activation always leaves the agenda and is freed unless it is the one firing. The clean-up at the end of a firing should follow the same rules. This matters more now that the engine acts as the network's activation sink, so all of these paths are used through that one role.

There are three places that take an activation off the agenda, and each does it its own way. `RemoveActivation(int)` calls the OnRemoveActivation handler and the activation watch first, and only then calls `Agenda_->Remove` and the delete. If either call before them throws, the activation stays on the agenda and leaks. `RemoveActivation(TActivation*)` instead declares a local TTakeOff struct whose destructor removes and deletes, so it holds up under a throw. The run loop has a third local struct, TFree. It unlinks the activation from its terminal node, removes it from the agenda, clears `CurrentActivation_` and deletes it, whether the firing succeeded or failed.

The cause is plain duplication. The index variant simply never got the guard the pointer variant has. Copying TTakeOff into it would fix this one bug but leave three copies of the same rule to drift apart. So I want one private routine that takes the activation, the index to report and whether to announce the removal. It arms a scope-exit action for the removal and delete before it calls anything that can throw. Both public removals then become one-line calls to it. I use the generic scope-exit helper instead of another hand-written struct with a destructor, so the intent can be read in place.

The end of a firing gets its own noexcept routine, called from a scope-exit in Run in place of TFree. It unlinks the activation from its node if it has one, and clears `CurrentActivation_`. Then, if the agenda still holds the activation, it hands it to the shared routine without announcing it; otherwise it just deletes it. The order matters here. The shared routine skips the delete when the activation is the current one, so the current pointer must be cleared first or the firing activation would leak. Not announcing matches the old behaviour: a failed firing leaves quietly, with no OnRemoveActivation or trace. A rule that fired normally has already gone through RuleFired, and one whose match was withdrawn went through the network's Deactivate. In those cases the agenda no longer contains it, and only the delete is left.

Some edge cases need care. The pointer variant still returns early when there is no agenda or the agenda does not contain the activation. It still works out the index only when a handler is listening, and reports 0 otherwise. The index variant looks the activation up and then runs the same path. A removal during a firing that targets the current activation must still take it off the agenda and leave the delete to the end of the firing. The shared routine keeps that exception.

Elsewhere, the engine now serves the network through the activation-sink interface, and the network calls AddActivation, RemoveActivation and RuleFired through it. The header declarations probably need the new private members, and these three methods probably need to match the sink's virtuals. That still needs a look.

Tests should cover these cases:
- An OnRemoveActivation handler that throws during removal by index: the activation is gone from the agenda afterwards and nothing leaks under a leak checker.
- The same with the activation watch on.
- A rule whose action throws: after Run, the agenda no longer holds the activation, `CurrentActivation_` is null, and no removal event was raised.
- A rule whose actions retract its own match: the activation is freed exactly once.